The old squashfs writer accepts paths nested deeper than the readers can handle, so it can produce images that readers will not walk. Such paths should be refused with a path error that names the offending path. A test case should cover this.

Today `OldSquashfsWriter::entry` rejects only paths that are empty or do not start with '/'. Later checks catch a bad final name (empty, "." or "..") or a parent that is not a folder. Nothing limits depth, so a path like "/d/d/…" repeated a thousand times goes through, and so do the parents made up for it. Readers probably cap folder depth, so the image would be unusable. I'll count the '/' characters in the path and refuse with `OldWriteError::kPath` when the count exceeds `kMaxFolderDepth` + 1. I cast the count to uint64_t so the comparison cannot overflow. Because I check the full path, every made-up parent stays within the limit too.

I'll reuse kPath rather than add a new error, and widen its comment in the enum to mention deep folders. In `LimitsAndRefusals` I'll add a case that builds "/d" repeated 1100 times and gives that whole path as one file. It should expect kPath with that path reported. This assumes 1100 is above the limit, which I still need to check.